The main window hands its collaborators bundles of lambdas: a HighlightHost for the highlighter, a CommandContext struct full of std::function members and references for the command objects, and an OutsideChanges::Hooks bundle. Extra callbacks are also passed loose to LanguageMenu, Authoring and EditController. This is hard to follow, and each new need means another lambda threaded through constructors. The window's collaborators should instead talk to one object that stands for the window and has named operations. Behaviour must stay exactly the same: status hints, word-wrap checkmark, reloads and closing.

Today this file is a namespace of free factory functions. Each one takes a frmMain and builds a bundle of callbacks. highlightHost fills a HighlightHost with lambdas that read and set the tooltip label, start the tooltip timer and process events excluding user input, and it sets background to true. commandContext builds a CommandContext aggregate from references to the surface, settings, path, encoding and isUnix, plus lambdas for history, textChanged, refreshView (which syncs the mnuFormatWordWrap checkmark), showHint, highlightingActive and the two render calls. outsideChanges builds five lambdas for reloading settings, recent files, the document, marking unsaved, and closing. The constructor then passes separate extra lambdas for the idle hint, the current-line rehighlight, search markDirty and afterPaste.

The trouble is that the window's interface is scattered across several ad hoc shapes, and the aggregate keeps raw references to window fields. I am turning CommandContext into an abstract class with pure virtual methods, and it gains setIdleHint. MainWindowHooks becomes one class holding a reference, m_window, to the frmMain. It implements that interface and also the highlighter host, the edit hooks and the outside-changes hooks, so the constructor can make it once and pass *m_hooks or m_hooks.get() everywhere. One object with virtual methods is easier to read in a stack trace than a lambda. It also lets a test stand in a fake host.

The bodies port one to one. textChanged calls markChanged and then refreshView. refreshView looks up mnuFormatWordWrap through CommandTable::findCommand, checks it from WordWrap, and then refreshes. hintCaption, setHintCaption and enableToolTipTimer keep using statusLabels(). yield keeps ExcludeUserInputEvents. The loose lambdas become members: beforeRestore goes to search().markDirty(), afterPaste and rehighlightCurrentLine go to liveHighlighter(), and setIdleHint goes to statusLabels().setIdleHint. Since this class reaches into frmMain members such as m_settings, m_languages, m_recentFiles and strfilename, frmMain probably needs to befriend it or expose accessors. I have to add the LiveHighlighter and SearchWindows includes here.

The background = true flag of the old HighlightHost needs a look. If the host becomes an interface, the highlighter must still treat this host as background, so I'll check how Highlighter reads that now.

One subtle point concerns encoding and isUnix. The old struct held references, so commands always saw the current value. The new getters return by value but read m_window each call, so they stay live. path() returns a reference to strfilename, as before. Because the hooks object holds a reference to the window, it is created first in the constructor. The highlighter, live highlighter and other collaborators are constructed after it, and it only dereferences them lazily, through accessors or frmMain members. That lazy access matters, because m_languages, m_search and m_live do not exist yet when m_hooks is made. No hook may fire during construction before they exist.

Elsewhere, every consumer changes. LanguageMenu, TransformCommands, Authoring (which wraps the context and LiveHighlighter in its own host), EditController, OutsideChanges and Highlighter switch from member reads to method calls. The StatusBar conversions and the document host wiring move as well. A test should pin down that textChanged marks the document modified and refreshes. It should check that refreshView keeps the word-wrap action in sync with the setting, and that path() follows a rename after a save-as. It should also check that the outside-change hooks reload, mark unsaved and close as before.